When a card or overlay closes, the keyboard focus goes back to whatever control had it before, such as Kick's Load button. It should return to the sequencer grid's cell, so that Return switches a step as the user expects. JUCE's own file chooser should also put typing into its file name field from the start.

Today the editor holds a HeldFocus that watches the export panel, the save-preset overlay and the feedback overlay. It keeps the keys in the shown cover, and before a dialog it remembers who held them. Closing a cover hands the focus back to the remembered component, which can be a button in the track panel. ClickFocus also holds the focus for any component a click left it with. I want a single owner of where keys belong. By default that is the grid's cell, and while a card, overlay or dialog is shown it is that thing, or its name field. KeyHome needs the grid, so it has to be created after sequencerGrid exists. That is why it becomes a unique_ptr built in the constructor next to the covers it watches, not a member initialised in place.

ClickFocus now asks keyHome->keepsKeys, and treats the pointer as true while it is still null during construction. Components that do not keep keys therefore are not held for. Dialogs report dialogOpening before launch and dialogClosed after their callback. That callback may destroy the editor, so I check safeThis both before and after it. For JUCE's own chooser I report dialogShown with the first visible TextEditor found by a recursive search. In the test, the card opens with the focus on the grid. A key pressed on the card must not toggle the selected step. After the card closes and messages are pumped, the grid has the focus again.